The tool bar pictures are attached to the shared commands themselves, so every place that shows those commands carries the picture too. Menus only hide it because each command is flagged not to show its icon there, and anything else that lists or displays these commands would show the tool bar art. The pictures should belong only to the tool bar buttons, and the commands should have no picture of their own. The buttons should still show their hints, follow each command's enabled state and trigger it. The tool bar should keep the same buttons, order and separators.

Right now the helper Tool takes a command's QAction, loads a picture from the ":/celwright/" resources, sets it as the action's icon, turns off setIconVisibleInMenu and records the hint in Hints. CreateToolButtons calls it for New, Open, Save, Undo, Redo, AddTenFrames, VideoCapture and Preview, and builds ExportButtonAction for the unchecked export. FillToolBar then adds the actions straight to the QToolBar in three groups separated by separators. The header comment states the intent: picture and hint are for the tool bar only.

That intent is only partly met. The icon lives on the action, which the menu bar, the popup menus and the tool bar all share. Hiding it in menus depends on a per-action flag, and anything else that reads the action's icon still gets the picture. The real cause is that the picture is stored in the wrong place. It is a property of one particular view, not of the command.

One fix would be to keep adding the actions to the bar and set the icon on the QToolButton that QToolBar makes for each one, through widgetForAction. That depends on how QToolBar builds its buttons internally, and the button keeps syncing its icon from the action, so an icon change on the action could overwrite it. I would rather give FillToolBar its own button type, TCommandButton, that wraps an action and a picture. The button owns the icon, and the action keeps only caption, shortcut, handler and state. Tool turns into Hint, which just appends to Hints. CreateToolButtons becomes CreateToolHints, since it no longer makes anything visual apart from creating ExportButtonAction. The header declarations and comment need to change to match.

Inside FillToolBar a small lambda builds each button from an action and a picture name, with the bar as parent, and adds it through addWidget. The order and both separators stay as they are. The new TCommandButton must take the job QToolBar used to do. It has to trigger the action when clicked, follow the action's enabled and visible state, and show the hint as its tooltip. I still need to check how Retranslate applies Hints. If it sets the action's toolTip, the button has to copy that and update it when the action changes, not just once at construction. The button also goes through Window.Guard only because the action does, so clicking must go through the action's own trigger and not call the handler directly.

Some edge cases to watch. Undo and Redo are probably enabled and disabled often, so the button must not go stale. FillToolBar is const and might be called more than once, and each call would create new buttons, which is fine as long as the bar owns them. Any other code that looks up tool bar buttons by action through widgetForAction will now get nothing back, because the bar holds QWidgetAction wrappers and no longer the commands. That lookup needs a check across the project. Icon size and auto-raise styling also need to match what QToolBar gave its buttons.

Tests should check that none of the nine actions has an icon, that the tool bar holds nine buttons and two separators in the same order with the right pictures, that clicking a button fires its action, that disabling an action disables its button, and that each button's tooltip shows its hint after a language change.